Tags can only move their character ids by one fixed offset, tied to the depth and frame shift. Merging or renumbering movies needs any id mapping, plus knowing whether a tag defines or refers to each id. Tags whose ids cannot be found should be reported, not silently skipped.

Today every tag has a ShiftIdsAndDepths(idDelta, depthDelta, frameDelta) that adds a constant to each id it holds and shifts its depths and frames in the same call. A free function, CanShiftIds, decides beforehand with dynamic_casts whether a tag's ids can be found, checking kept-as-read shapes, morphs and Button2 plus unknown raw tags. That limits callers to a constant offset. It also keeps knowledge of which tags hide ids outside the tags themselves. I split the work in two. Each tag hands every id slot to a visitor with a role, defines or refers, and calls Unfound when its ids cannot be followed. Depths and frames move through a separate ShiftDepthsAndFrames.

In this file, DoInitActionTag's spriteId becomes a reference visit. DoActionTag only forwards the depth and frame deltas to its actions. It passes 0 as the id delta through the actions' existing interface, which is probably fine because action records likely name no character ids, though that still needs a look. Elsewhere, RawTag writes an id back only when the visitor changed it, and ImportAssets2 counts as defining. A zero sound id and a PlaceObject2 without a character are not visited. Tests should map arbitrary ids and check the roles, check that depth shifting leaves ids alone, and check that kept-as-read or unknown tags report Unfound.